When saving a program to the card fails because the card has been pulled out mid-write, the error dialogs should say plainly that the card was removed. Users need to know the card is gone rather than suspect a generic write error. This should be covered by a test.

The test table drives commands such as cmdSave through a sequence of prompts, and a row can inject a failure into a named file operation, though the "delete" row injects none. The "save, Programs no folder" row already makes open fail with ENOTDIR and expects each failing message to gain an explanation line. A write that fails with ENODEV is the likely errno when the card disappears during a save. I want a row for that case in which the overwrite prompt is followed by the not-created message and the no-listing message, each ending in "\nThe card was removed.", with an empty result and the same count of 3 and flag true as its neighbours.

The production side probably needs an errno-to-text mapping that turns ENODEV into that sentence, handled the same way ENOTDIR is turned into its folder message. That mapping still needs a look and may need extending. Injecting the failure at the first write rather than at open is deliberate, so the test checks the mid-write path and not only the open path. The listing failure should carry the same explanation, because the card is absent for that step too.